The UTF-8 rules are written out separately in the JSON reader's string check, in `is_valid_utf8`, and in the error-text decoder (`next_char`). The encoder is also copied in two places. These copies already differ in form, and any fix to one can miss the others. The reader also repeats the same comma/close/EOF logic for arrays and objects, and spells out escapes as a long switch. I want each rule defined once and shared, with the same behaviour as today: the same accepted input, the same error messages, and the same U+FFFD fallback in error text.

Today `Reader::check_utf8` classifies the lead byte itself. It accepts C2–DF as length 2, E0–EF as length 3 and F0–F4 as length 4. It narrows the second-byte range for E0, ED, F0 and F4, then checks that the remaining bytes are continuation bytes. `is_valid_utf8` in the codecs file has the same table, written with ternaries. The writer's `next_char` works differently: it guesses the length from the lead byte, decodes, and then rejects overlongs, values above 0x10FFFF and surrogates after the fact. `append_utf8` exists twice, once taking `uint32_t` and once taking `char32_t`. Keeping three validators in step by hand is the real risk, so I'm moving them into one internal header. It will provide a sequence-length function (0 for an invalid sequence), a decoder for a sequence already validated, and an append.

The reader needs one thing the other callers don't. A sequence cut off by the end of the text must report "EOF while parsing a string" and move `pos_` to the end. A bad byte must report "invalid unicode code point" at the peek position. So the length function takes an optional out-flag for truncation, and `check_utf8` tests that flag before the zero length. In the old code, a bad lead byte failed before the length was checked against the text size. I need to make sure the shared function reports a bad lead byte as invalid, not truncated, even when it sits at the very end of the text. Otherwise the message for a lone trailing F8 would change. `is_valid_utf8` and `next_char` only pass the text and the index and treat 0 as failure, which matches what they did before. For `next_char`, bytes that the old post-decode checks rejected (overlong forms, surrogate encodings, values above the range) are already refused by the lead/second-byte bounds. So the U+FFFD result will not always come out the same: the old decode accepted some sequences led by F8–FF, such as F9 80 80 80 as U+40000, which now give U+FFFD.

For `escape`, I'm replacing the eight-arm switch with two parallel string_views, the escape letters and what they stand for, and using the index from `find`. A NUL byte after the backslash is not in the letter string, so it still falls through to "invalid escape" unless it is `u`. Because the read character is now a `char` named `c`, the decoded code point becomes `code`. The surrogate logic is otherwise unchanged and ends in the shared append.

`next_element` and `next_member` were the same function apart from the closing byte and two messages. I'm folding them into `next_item`, which takes those three as parameters. `next_member` then adds its key check on top. That check reads `text_[pos_]` directly, where the old code used the peeked value. I need to confirm that `peek` skips whitespace and leaves `pos_` on the byte it returned. If it does not, the key check reads the wrong byte. The "trailing comma" and "EOF while parsing a value" messages stay shared, as they already were identical.

Nothing outside these three files should have to change. The new header stays internal and is not part of the public include tree. Both remaining copies of the old append helper go away.

Tests should pin the boundaries: C0/C1 and F5 lead bytes are rejected; E0 followed by 9F versus A0; ED followed by 9F versus A0; F0 followed by 8F versus 90; F4 followed by 8F versus 90; a bad third or fourth byte. They should also cover a sequence cut short at the end of a string in the reader (the EOF message) versus in `is_valid_utf8` (false), and U+FFFD output in error text. Each of the eight escapes, an invalid escape, a valid surrogate pair and lone surrogates should be checked. For arrays and objects, the tests should cover each EOF message, the missing-comma messages, a trailing comma, and a non-string key after a comma and after leading whitespace.